Our update-check tests verify which paths the release server saw only after the fact. Each test clears the server's request log, runs the check, then compares the log to a flat list of paths. That comparison can't tell the first fetch of the manifest-and-signature pair from the retry. It is skipped whenever an earlier assertion aborts the test. It also needs a separate step to check a Range header. I want each test to state its expected requests before the call, grouped by round, and to have them verified even when the test stops early.

Today every check test follows the same steps. It publishes a release, calls `clear_requests` where earlier traffic would get in the way, runs `check_for_update` or `update::check`, and at the end asserts `requested_exactly(*server_, {...})` against one flat list of paths. The keyless test checks `requested_paths().empty()` instead. The helper comes from `support/expect_requests.hpp` and reports "expected, not requested" and "requested, not expected" entries, so it probably treats the list as a bag. That makes the retry tests weak. For the bad-signature cases they list manifest, signature, manifest, signature, but nothing in that list says the second pair is a separate round after the delay.

Order causes trouble too. Because the assertion comes after the call, anything that aborts first, such as `ASSERT_TRUE(answer)` or `ASSERT_FALSE(result)`, skips the request check entirely. A failing test then says nothing about what went over the wire, and that is often exactly what would explain the failure. The explicit `clear_requests` calls are also easy to forget. The failures loop has to remember to reset the log on every iteration.

I want to move to a declared expectation on the server: `server_->expect({...})`, held in a local before the action. It takes a list of rounds, each a list of paths. The normal check is one round, `{{manifest_path_, signature_path_}}`. The bad-signature retry is two rounds of the same pair, and an unusable key is `expect({})`, meaning no request at all. The returned object should do its verification when it goes out of scope, so an early `ASSERT` return still reports stray or missing requests. Declaring it before the call should also make `clear_requests` unnecessary, since the expectation covers only what happens while it lives. The helper's exact round semantics still need a look. Inside a round the paths are probably unordered, while rounds follow one another.

Keeping `requested_exactly` and adding grouping to it is the obvious alternative, but it would keep the after-the-fact placement and the skipped-on-abort problem. I'd rather retire the header across the suite. The install tests, status, notes and HTTP client tests all use it. The HTTP tests also check a Range header through `requests()`; there a `with_range` wrapper can carry the header inside the expectation. `FirstInstall::install()` runs the whole flow in one step, so it needs to split into a prepare part and a run part. That lets the blob-fetch test declare its expectation between planting faults and running the install.

Edge cases I should handle carefully. In the failures loop the expectation must be declared inside the body, after the faults are planted, so each case is judged on its own when the iteration ends. The comments that explain why, such as "no retry for anything but a bad signature" and tree files being judged by hash and never fetched, should move up beside the declaration they now describe. In `InstalledAndCurrentIsReady...` the expectation goes after `check_and_install()` and the file removal, so the install's own traffic isn't counted. The malformed-signature test must still expect a single round.

For tests, every check scenario should pin down its exact rounds: one pair on success, on failure and for a malformed signature; two pairs for a bad signature, whether it verifies on the retry or not; nothing for a key that won't parse. The mismatch-message coverage that lived in the HTTP client test goes away with `requested_exactly`. The new expectation's own failure messages probably need their own test somewhere in the support code, and that still needs a look.